Each new-report dialog subclass (the RM and FR template choosers and template describers) repeats the same boilerplate: it overrides ClassName by hand, and the choosers add their own Execute that only gathers wizard captions and calls the shared chooser. The shared template dialogs should report the class name scripts and the dialog seam know them by, and should open with a plain Execute(folder). Subclasses should then shrink to their texts and hooks.

Today TTemplateChooser exposes Choose(folder, wizards), which calls fill and then ShowModal. TRMTemplForm wraps it in an Execute that walks ReportWizardList for captions, and TfrTemplForm wraps it with an empty list. Both describers and both choosers override ClassName with a fixed string. Each subclass restates the same thing. I'll give both base constructors a className argument stored in className_, and have ClassName return it. The chooser also takes an optional TWizardCaptions callback, defaulting to nullptr, and Execute(folder) calls it at the moment the dialog opens. Calling it at open rather than passing a vector at construction keeps the current behaviour, where wizards registered after the form is built still appear. A null callback gives an empty list, which is exactly what the FR form needs, so it passes nothing.

Both subclass constructors pass their old class strings unchanged: "TRMTemplForm", "TfrTemplForm", "TRMTemplNewForm" and "TfrTemplNewForm". Their Execute and ClassName overrides go away. Any caller of Choose needs a check, since that name no longer exists. A test should pin down three things. ClassName returns the passed name for each of the four forms. Execute lists the RM wizards registered before the dialog opens. The FR chooser shows no wizards.